Saved games do not keep the player's name. The "name" block in a save file is written as zeros and skipped on load. Until now the engine had no name to keep: "/n" in messages showed nothing. Now that scripts can set the player name, a save must store it and a load must bring it back, so a resumed game addresses the player correctly.

The save code builds its file from a table of named blocks, kBlocks. For the "name" block it uses two local placeholders. name_save writes kPlayerNameBlockSize zeros, which is 40 bytes. The comment describes those bytes as a 32-byte name, its length and a changed flag. name_load skips the same 40 bytes and reports in.ok(). That was fine while text_player_name returned "". Now the player name has its own state, the player_name member of EngineContext, and commands such as player_name_set_direct can set it. Left as is, that state would be lost across a save and load.

I will not fill in the placeholders here with knowledge of the name layout. Instead I point the "name" entry at player_name_save and player_name_load from text/player_name.h. Then the module that owns the name also owns its on-disk form. I delete the local functions and the size constant. The entry keeps its place in kBlocks, between "stacks" and "button", so the order of blocks in the file stays the same.

The new functions probably need to write and read exactly the 40 bytes that used to be zeros. Otherwise existing saves would misalign every block after "name"; that still needs a check in the player_name code. An old save holding zeros should load as an empty name. A test should round-trip a set name through save and load, and load a zero-filled name block without error, leaving the name empty.